Several Windows-only sources each keep their own private copies of the same UTF-8/UTF-16 conversion helpers and the same FormatMessage-based error-text code. This includes the WinHTTP update client, the installer code, the registry/URL-scheme code and the IDNA code. The copies have already drifted. They trim different trailing characters, and they fall back differently when the system has no message. I want one shared implementation that all of these files use, so that fixes land once and error messages read the same everywhere. The WinHTTP client must still report WinHTTP's own message text for its error codes.

Right now the WinHTTP client defines its own widen, narrow and winhttp_message in its anonymous namespace. winhttp_message calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on GetModuleHandleW(L"winhttp.dll") plus FROM_SYSTEM. It trims trailing newlines, carriage returns and spaces. It falls back to "WinHTTP error" when nothing is found, and it appends " (os error N)". Near-identical helpers sit in the IDNA code, in the registry code (wide, narrow, system_message, registry_error_text, os_error_text) and in the installer code (system_message, valid_utf8, to_utf8, from_utf8). Each of these is its own copy, and they differ in small ways. For example, the registry version trims tabs and vertical whitespace as well.

My plan is to pull these into shared headers under platform/common. Windows text conversion and message lookup go in windows_text.h, and the portable pieces go in utf.h and system_error.h. Each file then includes the header and drops its local copy. I could just hand the WinHTTP client a generic system-message helper, but that would lose WinHTTP's own strings. Its codes are looked up in winhttp.dll, so the shared code has to accept a module name. That is why the client will call module_error_text(L"winhttp.dll", GetLastError()). I'll add a short comment there explaining why the module is named.

One edge case is that GetLastError must still be read immediately after the failing call, before any conversion work that might reset it. Passing it straight as the argument keeps that ordering. Another is that the wording when no message exists may change, for example losing the literal "WinHTTP error". I'll check callers and tests that match on that exact text. Tests should pin down a few things. A known WinHTTP code should yield WinHTTP's message followed by "(os error N)". An unknown code should still give a non-empty string with the number. The conversions should round-trip empty strings and non-ASCII input. The registry and installer outputs should keep their existing hex and os-error suffixes.